Short functions in the render-tree code are formatted inconsistently. Some inline bodies, such as the container's `IsContainer`, its blend and color change hooks, and `GetChildren`, sit on one line, and long lines elsewhere wrap in different ways. I want the whole tree to follow one formatting style, so that running the formatter produces no stray noise in later reviews. Behaviour must not change.

`CDisplayObjectContainer` writes its small members on one line. That covers the layer-index constructor with its empty body, `IsContainer` returning true, `OnBlendModeChanged` forwarding to `PropagateBlendMode`, `OnColorChanged` forwarding to `PropagateColor`, and the `GetChildren` accessor. The base `CDisplayObject`, the test probes and fixtures, and `CPrimitiveRenderUnit` use the same compact style. Other places wrap long constructor initialisers and calls by hand in a different way. The cause is probably that the formatter's rules were never applied across the tree.

I will run the formatter over the whole project rather than fix this one header by hand. That keeps the headers, the tests and the sprite and animation sources consistent with each other. It gives each short inline body its own braces on separate lines, and it reflows long lines both ways: the `hgeSprite` initialiser joins onto one line, while the `make_unique<hgeAnimation>` call and the `CloneHeader` conditional split. It also reflows the test tables. I need to check that the doc comments stay attached to their declarations and that no tokens change, only whitespace. The existing render-tree tests should pass untouched, and a formatter check on the tree should then report nothing.